The file dialogs the app opens (pick a folder, open a file, save a file) appear with no title of their own, so the user cannot tell what they are being asked to choose. Callers should be able to give each dialog a title that tells the user its purpose.

Today the os::Desktop pick methods take only an owner window, plus a file type for open and save and a proposed name for save. In the GTK backend, show_chooser passes nullptr as the title to gtk_file_chooser_native_new, so every chooser gets a generic or empty title. The fix is to add a title to the interface itself, as a std::string_view placed right after the owner in all three pick methods. I'm not keeping a fixed title per action inside GtkDesktop, because only the caller knows whether it is asking for, say, a project folder or an export target. Making the title a required argument, with no default, means every override and every call site has to be updated, so none can be missed.

ChooserRequest stores the title as an owned std::string. run_chooser may outlive the caller's view, and show_chooser can run more than once for the same request. The two headless desktops, CancellingDesktop and OptionDesktop, only need their signatures changed. FakeDesktop should record the title in Shown, with an empty title for url and error entries, and its header comment should say so. Call sites probably need a look to give real titles. Tests should check that each dialog kind records the exact title it was given.